Writing many files is slow, because each file waits to reach the disk on its own when it is committed. Renames are not brought to the disk at all. What I want is one flush per disk after a batch of files, covering the renames as well, so that backups and restores get faster without losing durability.

Today commit() in the disk write file flushes its buffer, calls fsync on the descriptor and then closes it. Every file therefore costs a full wait for the disk. Nothing ever makes the renames durable, because fsync only covers the file's own data. I am removing the fsync from commit() and giving the file layer a sync(path, error) call. On disk it opens the path read-only with O_CLOEXEC and calls syncfs. That flushes the whole file system the path lives on, renames included, in a single call. I could have fsynced each file and its parent folder, but that keeps one wait per file and needs more calls.

On failure, either at open or at syncfs, I save errno before close can change it. I close the descriptor only if it is valid, then report a German message naming the path. The interface comment on commit() has to say that data now reach the disk only through sync(). The test layer that wraps the disk layer needs its own sync that hands the call on. Callers such as backup and restore probably need to call sync after their writes and renames. That still needs a look.